The `--rate` option takes only a plain integer, so a user has to type 2400000 where every other frequency option accepts "2.4M" or "250k". The refusal messages for a bad rate are also inconsistent: the command line keeps its own German wording, while the waterfall and inspection paths each repeat the same checks separately. The wanted outcome is that `--rate` accepts the k and M suffixes like the other Hz options, that its help text says so, and that every front end refuses a bad rate in exactly the same words.

Right now the `--rate` validator in the CLI calls `conversion::parseWholeNumber` and builds its own two refusals: one when the text is not an integer and one when the number is not above zero. The waterfall computation and `resolveRate` in the inspection code carry the same two messages again. The frequency validators (`kHertz`, the `hertz` helper, and the check that wants a value above 0 Hz) instead use `conversion::parseHertz`, which understands the suffixes. So the rate is the one Hz-valued option that ignores k and M. Its text reading also sits in `conversion_run.h`, a run-level header the CLI pulls in only for these helpers.

I want one reader for Hz text and one for sample rates, both in `recording_files/hertz_text.h`. `readHertz` takes the place of `parseHertz`. `readSampleRate` returns either a `std::uint64_t` or a `RateRefusal` carrying its message. With that, the CLI validator only has to check `std::get_if<RateRefusal>` and pass the message through, and the waterfall and inspection code can do the same. I could have given the CLI its own suffix parsing on top of `parseHertz`. That would mean deciding again, in each place, how "2.4M" becomes a whole rate and what counts as a bad one, and the three callers would drift apart again.

Edge cases belong to the reader, but I still have to check them. A fractional result such as "1.5" with no suffix needs a decision. So do zero, negative values, values too large for the type, and empty text. The CLI validator returns an empty string on success, so the refusal text has to be non-empty in every case. I should also check whether the wording stays the German messages the GUI shows, because the CLI now passes on whatever text the reader gives.

In this file the `conversion_run.h` include gives way to `hertz_text.h`. The `--rate` help text gains the k/M note with the 2.4M example. Every `parseHertz` call switches to `readHertz`. Tests should cover "2.4M" giving 2400000, "250k" giving 250000, and a plain integer still being accepted. They should check that zero and garbage are refused with the same message on the command line and in the waterfall path. They should also confirm that the frequency options behave as they did before.